The optimiser and travel-reordering checks compare only the set of inked segments, so a line drawn twice counts the same as a line drawn once. On an engraver a repeated line is cut twice. A pass that drops or adds a repeat would go unnoticed. The tests need a measure that counts every marked line with its repeats.

Today `inkedSegments` walks the records and collects every pen-down move as a segment, and every pen-down-and-up without movement as a dot. It then reduces them to the distinct marks, so drawing backwards, lifting midway, or retracing a line gives the same result. That is right for "what is visible", but not for "what gets engraved". I want a second measure. It gives every non-zero-length line, repeats kept, sorted so that order does not matter. Rather than copy the walk, I move the loop and its `endStroke` lambda into a helper in an unnamed namespace that fills `segments` and `dots`. `inkedSegments` keeps its deduplication on top of that helper. `markedLines` erases the segments where `a == b` and sorts the rest. Dots are left out on purpose. Whether a backwards line compares equal to the forward one depends on how the walk stores segments, and I should check that.

A test should show that `PA0,0;PD;PA10,0;PA0,0;PU;` and the single line give equal `inkedSegments` but unequal `markedLines`. The random-file optimiser test, the sample-drawing tests and the travel-order test should then also assert `markedLines` equality, including after `reorderTravel`.